When the serial port cannot send a command, the host is never told. Sending while the port is closed silently writes nothing, and a write error reported later by the port is only logged. All the host sees is an eventual timeout. Each failed send should reach the host with a reason. Separately, when commands are released without waiting for replies (nSysPlan), a reply whose data block arrives in pieces is dropped as soon as the next command goes out. Such a reply should still be delivered complete. Resend tests should also stop timing out on a busy machine.

Today, sending while the serial port is closed writes nothing and returns. The command then runs out its time, and the host only learns of a timeout, with no reason. The error path behaves the same way. In `handleError`, a `WriteError` neither closes the port nor stops the parser; even the second one in a row doesn't, and that part is right. But nothing there tells the host that a send it already made did not go out.

The reason a write error is the place to report from is that `QSerialPort` buffers the bytes. The send call returns before anything reaches the wire, so a failure shows up later through the error handler, not at the send site. I want two places to emit the port's send-failed notice, `signalSendFailed` on `notices()`. One is the send itself, when the port is not open, with the text "the serial port is not open". The other is `handleError` for each `WriteError`. Resource, read, timeout and unknown errors should emit nothing. In `closeStopsEverything`, a command sent while closed should produce two failures. That is probably the first send plus its one resend before the give-up, and it still ends in exactly one timeout with nothing received by the device. I'll let the spy wait for the second failure rather than assume it has already arrived when `roundTrip` returns. I also need to check that the host side of the notices is connected wherever it should hear this.

The block-wait problem is about the parser's rule for a reply whose data block is still arriving. With one command in flight, a new command leaving means the host has moved on, so ending that wait is correct. That behaviour has to stay: `stopWhileParserAwaitsBlock` and the existing single-command behaviour probably depend on it. Under `CmdDealModule::nSysPlan`, though, commands leave on every poll regardless of replies, so a departure says nothing about the pending block. Ignoring departures everywhere would be simpler, but it would break the one-in-flight case. Instead I'll gate the rule on whether commands are released without waiting. When they are, the block is awaited for its usual time.

The new test should reproduce this exactly. I set `nSysPlan` to 1 and make the device silent for 0x42, so the only reply in play is the injected one. I then write a reply frame with serial number 0x77 and a 22-byte checked block, but only the first 11 block bytes. The test waits until those 11 bytes sit in the port buffer, then queues 30 commands. Once the device has received at least two of them, it writes the remaining 11 bytes. The host must end up with exactly one reply, with `bySN` 0x77 and `baData` equal to the whole block. `cleanup` needs a look to make sure `nSysPlan` is reset, or it leaks into other tests.

Timing is the last issue. `answeredResendIsNotGivenUp` gives a command 300 ms, and under load the resend's answer can land after that and count as a timeout. Raising it to 1500 keeps the assertions unchanged: no timeouts, one reply, two commands received. The USB resend test has the same exposure, so it gets the same widening.

The tests should pin down several things. The exact failure text and count when sending while closed. A failure count per error kind in `handleErrorClosesAndStopsParser`, taken right after the `handleError` calls, since those emit directly. The existing open and parser-state checks should stay as they are. Finally, a partially arrived block must survive commands that leave without waiting.